Replacing a whole handling document, for example on reload or revert, restores only the before-comments, after-comments and author texts from the incoming document. Any other document text is left stale. The replacement should carry over every document text, so that undo/redo and reloads reflect the full incoming document.

ReplacementChange builds its text portion by calling TextsChange with a hard-coded list of three pairs: BeforeComments, AfterComments and Author, each taken from the matching field of `then`. If DocumentText has other members, or gains more later, they are skipped silently. A replacement then leaves those texts as they were in `now`. The cause is the duplicated enumeration, which is maintained by hand and can drift out of date.

Instead I'll iterate over kDocumentTexts and pull each value through TextIn(then, text). New text kinds then come along automatically. This relies on kDocumentTexts listing every DocumentText value and on TextIn mapping each one to the right field. I still need to check both and probably add any missing cases. TextsChange receives a vector of pairs, so I need to confirm its parameter accepts that. The kind override to Values and the row-by-row car handling stay the same. A test should replace a document in which every text differs and assert that all of them change and that undo restores all of them.